The Cheat Menu has two rows, "Insert Poke" and "Cheat Database", and pressing A on either does nothing. Users want both to work. Insert Poke should let them type an address and a value and write it into the game's memory. Cheat Database should list the cheats that come with the running game, where there are any, and let them switch each one on or off.

Today the Cheat Menu rows are placeholder actions with no routine. The menu test CheatRowsDoNothing pins that down. It presses both rows, then checks that no text is drawn, that the screen stays on kCheatMenu, and that the first 0x100 bytes of IWRAM are unchanged apart from the key-repeat countdown. That test now describes the wrong behaviour and has to go.

Both rows become submenus. Insert Poke opens a menu of number rows kept in the cheat state, plus a "Poke" action. Cheat Database opens through a routine that fills its rows with the running game's cheats. I keep a fallback Cheat Database menu with one "No cheats" back row, and the real list replaces it when there is one. The expected menu tree needs these two new menus.

In the menu test the game has no cheats. The replacement test enters Cheats and then row 1. It checks that the screen is kCheatDatabaseMenu with the title "Cheat Database". Pressing row 0 should go back to kCheatMenu, and entering row 0 there should open the menu titled "Insert Poke". The real pokes, and taking them off again, belong to the game-level test with a .pok file.